The settings window's row logic is tangled up with the window code. That logic reads stored INI values, picks the selected option, positions sliders and formats their labels and INI text. Because of this it cannot be unit-tested alongside the other pure helpers. I want it available as plain functions that tests can call.

Saving a document also needs the joined file bytes in one allocation, which can fail when memory runs out. A way to get the same bytes in fixed-size pieces is wanted.

The comment on freeing a document should also say accurately what state it leaves.

Right now the only way to get a document's bytes is ini_join. It builds one malloc'd buffer of the lines joined with LF, with a NUL after the last byte, and returns null when out of memory. A writer that only needs to push bytes to a file does not need that whole copy. So I want a resumable reader instead. A small cursor holds a line index and a byte offset within that line and starts at {0, 0}. Each call fills the caller's buffer and returns how many bytes it wrote, and a short count means the end. A callback or iterator object would also work, but a plain struct the caller owns fits the existing C-style API best and needs no allocation at all.

The hard part is staying byte-for-byte identical to ini_join. That includes the LF separators, which can fall exactly on a buffer boundary, as well as an empty document, a zero-size buffer and repeated calls after the end. The test should stream with buffer sizes from 1 upward and compare the concatenation against ini_join. While I'm here, ini_free's comment says "back to empty", but ini_init defines empty as crlf 1. Free probably does not reset crlf, so the comment should only promise that no lines are left.

For the settings rows, I'll declare a model section in this header. The functions will live in settings_logic.cpp, while the rows themselves stay in settings.cpp. It covers the row kinds and the option pairs of INI value and shown text. There are lenient parsers for leading integers, which saturate far out of range and give 0 without digits, and for leading decimals. There is option picking by key with a few spellings of its own before the plain values, and check box state by key. Slider functions give the last position, the nearest position clamped to 0..last, the value label and the INI text. A count of [device ...] sections in controllers.ini that override a controller setting rounds it out.

settings.cpp then has to call these instead of its inline code, and the build must include the new source file. Tests should pin down int_lead saturation and the no-digit case, and slider_pos rounding and clamping at both ends. They should also pin down the exact label forms "1.00x   (1280 x 720)", "60 fps" and "10 %", and the INI forms "1.5", "0.20" and "90". Finally they should check that count_devover ignores device sections with nothing controller-specific.